In tournament mode there is no cup standings page after a race: that scene's slot stays empty, so players never see the running cup totals, rankings with ties, or get routed to the preview, garage or results. The page should exist and behave correctly.

Today this file pulls in the headers of the sibling main-game scenes, including TournamentRaceEndScreen, TrackPreviewScreen, MainGameState and MenuLevelUp. It has nothing for the cup standings page. MainGameState::createScenes leaves id 14 empty, so the standings scene is never built. I am adding the standings page as its own scene. MainGameState will construct it at EMGS_TOURNAMENT_TOTAL_END, and the comment there changes so that the unbuilt ids read 15 to 18. This file probably needs the full class declaration rather than a forward one, most likely because it names the page type directly. So I include its header here, keeping the alphabetical run between TournamentRaceEndScreen and TrackPreviewScreen.

Besides this file, MainGameState needs the same include and the new slot assignment. A test then has to pin down the behaviour:
- After the first race, the rows follow the race's places.
- The strips fade in 11 updates and the points count up.
- The sixth place is announced.
- Tied totals share a place.
- OK leads to the preview, the garage round or the final results, depending on the race index.